When a user edits a property in the property view and the application logic reacts by changing another property that is also shown, the other row keeps showing its old value. Changes reported while an edit is being written back are dropped. Other rows that change because of an edit should refresh right after it. The row being edited must keep its open editor and not be reset while the user is typing.

Today `PropertyOperator::updateProperty` forwards a change to the model only when `committing` is false. During `commitData`, `QTreeView::commitData` runs with `committing` set. Any `signal_change_property` that the logic fires in response, such as a derived Volume being set from Length, is simply ignored, so that row goes stale. The guard exists so that refreshing the edited row does not reset its editor. That part is right, but it is too blunt because it also drops every other row. The existing `delaybuild`/`postponed` path handles structural rebuilds, so a rebuild already covers everything.

I will record the properties reported during the commit, keeping only those the model has an item for, in a member vector. After the commit I swap that vector out. If no rebuild is pending, I climb from `currentIndex()` to the edited top-level row and call `model->updateProperty` for every recorded property whose item is not that row. I match by item rather than by property, so the edited row's own editor survives. The test sets up a logic connection that derives Volume from Length and edits Length to 3. It pins down that Volume becomes 6, that exactly one `dataChanged` fires and that it is for the Volume value cell, and that the Length editor is still the same widget afterwards.